Saving a road or horizon file can silently replace an existing file. Export and the road dialogs should ask before overwriting. Slicing should also explain bad counts better, naming the count that is wrong and refusing counts whose product is too many pieces.

Today `FileChooser::Choose` is the virtual that test doubles like `FixedChooser` override. `OnExportRoad` passes only `wxFD_SAVE`, and `RoadsDialog` and the horizon page probably open their own save dialogs. I want `Choose` to stay the public entry point that callers use with `wxFD_SAVE | wxFD_OVERWRITE_PROMPT`. Subclasses should instead override a narrower `AskPath` that only obtains the path. That way overwrite handling lives in one place and the test double still feeds fixed paths. The dialogs get a save-path asker from the frame (`SaveAsker`) rather than a chooser of their own, which keeps the filter index flowing back.

The slice check in the frame tools still needs a look. The single generic message probably becomes one per axis, and a separate "The slice counts ask for too many pieces." replaces overflow on huge products. The test should accept either message for the unusable cases and still expect nothing to start when no file is loaded.